A dynamic text field bound to a variable only shows that variable when it is a plain name on the field's own timeline. Fields whose variable is a path do not pick up the value. That includes slash-colon forms like "/:fromRoot" and dotted forms like "_level0.inner.kept" that reach into a named child clip, so those fields stay blank even after the host sets the variable. Movies commonly bind fields this way. The renderer should resolve a field's variable the same way the movie resolves it anywhere else, so that a field shows a value set through any path.

Right now the painter draws an edit-text field by taking its Variable string and looking it up literally in the Variables map of the Clip that owns it. That works for a bare name like "own". A name such as "/:fromRoot" is never a key in that map, though. The stored key is "fromRoot", and it lives on the root clip. "_level0.inner.kept" names a variable on a child clip placed as "inner". So the literal lookup misses, and the field falls back to its initial E.Text, which is empty here.

The Stage probably already has a GetVariable that takes a clip reference and a variable path and walks slash, colon and dot forms. Presumably SetVariable from the host goes through the same resolution. Using it is better than writing a second path parser inside the painter, because the displayed value then can't drift from what scripts and the host see. The cost is that the painter has to know two extra things: the Stage (it now holds an Owner reference) and where in the tree the current clip sits.

That position is a ClipRef, a chain of depths. The painter only has Clip objects while it recurses, so I'm threading a ClipRef through DrawClip, DrawCharacter and DrawEditText in place of the owning Clip. A small helper, Child, appends a depth to make a child's reference. In DrawClip, each placed object gets Child(Where, depth), and the root starts with an empty chain. Whoever builds the Painter has to pass the Stage too. Those call sites, and the parts of DrawClip's body that recurse, still need to be updated to match the new signatures. If ClipRef must carry a level number as well, that has to be checked where the root reference is made.

Edge cases: GetVariable has to return nothing, not an empty value, when the path doesn't resolve, so that the field keeps its initial text rather than going blank. It also has to fit the optional-like result I'm dereferencing. Html fields still run through PlainOfHtml after the lookup, so nothing changes there. A relative name on a field inside a sprite has to resolve against that sprite, and this is exactly why the field's own ClipRef matters rather than the root's.

For the test, I'm building a movie with a _sans font, an empty sprite placed as "inner" at depth 1, and three 50-pixel-tall fields stacked at 0, 60 and 120 pixels. Their variables are "own", "/:fromRoot" and "_level0.inner.kept". Reading single pixels is too fragile for glyphs, so I'm adding a RedChannel helper. It copies the whole client area into a top-down 32-bit DIB section and takes the red byte of each pixel. The test counts pixels with red under 128 in each field's band.

Before any variable is set, every band must count zero. That also pins down that a missing variable draws nothing. Then I set "own", "fromRoot" and "_level0/inner:kept" to "WWWW" through SetVariable, deliberately spelling the two path variables differently from the fields' own paths, so the test shows that both sides resolve to the same storage. Each band must then exceed 20 dark pixels. A threshold like that tolerates differences in font rasterisation but still fails if a field stays blank.